Printing bills on a dot-matrix printer through a CUPS queue comes out wrong. The page is drawn at whatever resolution the printer object defaults to, not at one of the driver's own resolutions, so rows of text can land a fraction of a dot off and get rounded up or down. With the ESC/P raster driver on continuous paper, the output is also shifted. That driver prints from where the paper stands, so the top and side margins its description claims do not exist, and the right edge of the form gets cut off. The print should land on the form exactly as laid out.

Today SystemPrinterDevice works out the physical top offset from the QPrinter's page layout: the paint rect's top minus the full rect's top, in pixels at m_printer->resolution(). In prepareDocument it sets the page size to the form from pageLayoutFor and then sets the orientation. Nothing asks the CUPS queue which resolutions its driver offers, so the job goes out at the default. For a dot-matrix queue with choices like 60, 120x60, 180, 360x180 or 360 dpi, the template's grid doesn't line up with the driver's rows of dots. The rastertoepson driver has a second problem. It starts at the top of form and at the head's left end, so the unprintable margins the PPD reports aren't really there. Subtracting them moves everything and pushes the form's right side off the paper.

I'll override requestResolution(int dpi). It does nothing unless the printer is in NativeFormat and not already printing, because PDF output and a job in progress must not be touched. It reads the queue's driver description with cupsGetPPD and ppdOpenFile. From the Resolution option it parses each choice with parseResolutionChoice and keeps those with a positive x. It also checks the filters for one ending in "rastertoepson". cupsGetPPD hands back a temporary copy, so I unlink it afterwards. The ppd calls are deprecated, so I wrap them in a diagnostic push/pop rather than silence the warning for the whole file. nearestResolution then picks a choice. I set QPrinter's resolution to the smaller of its x and y, since that is the grid the driver takes whole. The choice's name goes into the engine's CUPS option list under "Resolution", replacing an existing entry if there is one. Qt's CUPS engine reads extra job options through a private property key, 0xfe00. I'd rather use that key than shell out with lp options, because it keeps the job inside QPrinter. If there are no choices, the name comes back empty and the printer keeps its own resolution.

When the driver prints from top of form, physicalTopOffset returns 0, because its first row of dots is the paper's top edge. In prepareDocument, for portrait pages only, I widen the page by the minimum left and right margins so the form's right edge reaches the paper. The height stays the form's height, so continuous forms stay in step from page to page. CUPS receives the page in whole points, and the driver anchors its raster at the page's foot. So the height also has to be a whole number of driver rows, or the raster starts a fraction of a row off. The step is 72 / gcd(72, resolution) points per whole row, and the height is rounded to a multiple of it with a minimum of one step. When the resolution is 0, the step falls back to 1. I leave landscape alone, because the margin geometry there is different and I can't justify widening it.

Edge cases. An empty queue name returns an empty DriverInfo. If cupsGetPPD or ppdOpenFile fails, the result is the same: no resolutions and no top-of-form flag. Choices that don't parse as "N dpi" or "NxM dpi" are dropped. m_fromTopOfForm is set only in requestResolution, so it has to be called before prepareDocument. I still need to check that the callers do that.

The header needs DriverInfo, the static driverInfo, resolutionChoice(), and the two new members. The shared code needs parseResolutionChoice and nearestResolution, and the base device class needs the requestResolution hook.

Tests should cover parseResolutionChoice for "360x180dpi", "180dpi", mixed case and garbage. They should check that nearestResolution prefers the coarsest choice at least as fine as asked in both directions, falls back to the finest available, and returns an exact match directly. They should also check the page-height rounding: at 180 dpi the step is 2 points, and at 360 dpi it is 1.